Starting the HUD server on a loopback port that another process already holds does not fail reliably on every platform: on some systems the bind can quietly succeed and leave two listeners sharing the port. The server should report "Failed to bind on …" in that case, and a quick restart on the same port should still work.

Right now `run_hud_server` opens the acceptor and sets `reuse_address(true)` before binding. On POSIX that option is what I want, since it lets a restarted server reclaim a port still in TIME_WAIT. On Windows, though, `SO_REUSEADDR` probably lets a second socket bind the same address, so a second server would not get a bind error. One option works on one platform and not the other, so I can't fix this by setting or dropping a single asio option here. I'll move the choice into a platform helper, `platform::claim_listen_address`, which takes the native handle as an `std::intptr_t`. It probably sets reuse on POSIX and exclusive use on Windows, and returns an expected-style result whose error carries a message.

If the claim fails, I return right away with the same "Failed to bind on " prefix plus that message. That keeps the caller's error handling the same as for bind or listen failures, which still flow through `ec`. The new helper and its header still need to be added to the platform layer for each OS. A test should start one server, then try a second on the same port and expect the bind-failure string. It should also check that restarting on a port just released still binds.